The location dialog stays open beside the main window and has no cancel, yet the shielding chosen in it reaches the site only when the dialog closes. Until then the project shows stale values, and changing the shielding never marks the existing results as out of date. Moving the site through the postcode or name searches also leaves the results flagged as current. The shielding choice should take effect as soon as it is picked. Any real change to the site should mark the results stale. Merely showing the current site should leave them alone.

Today the shielding factor is copied from the combo box in FormClose, whatever the way the dialog closes, and nothing touches ResultsCurrent. So picking "Open" and then running a calculation with the dialog still open uses the old factor. The search dialogs have the same gap. NameSearch and the postcode search write LocationName, Postcode, Longitude, Latitude and the climate fields straight into the model, but nothing clears ResultsCurrent. In NameSearch, readClimate runs before Postcode is set, which is awkward to share between the two handlers.

I'll connect the combo's activated signal to a new ShieldingCBChange. It does nothing when no item is selected, so a stored factor above every item survives. It also returns early if the factor equals the current one. Only a real change writes the factor and clears ResultsCurrent. OKSBClick calls it too, covering a setCurrentIndex with no activation. FormClose no longer writes the factor. I'm using activated rather than currentIndexChanged because the dialog sets the index programmatically when it loads the site, and that must not dirty the results.

For the searches, a per-handler flag would be easy to miss. Instead the shared reported wrapper snapshots the site as a tuple before the handler and compares it afterwards. A display-only step leaves ResultsCurrent untouched. In NameSearch I'll set Postcode first and pull the climate read into RefreshValues. If the table can't be read, Postcode is restored before rethrowing, so an error doesn't count as a new site.

The tests should pin down several things. Activating index 0 writes 0.88 at once and clears ResultsCurrent. Then index 3 followed by OK gives 0.31. Opening the postcode search on the current site keeps ResultsCurrent true. Typing a new postcode clears it.